When a windowless conversion starts and the registry store or the settings file is damaged or cannot be used, the user is not told about it. The run should warn under "Settings", set a damaged file aside, and carry on with default preferences instead of failing or reading bad data silently.

Right now WindowlessConversion::Run installs the preference defaults and then goes straight to ReadSettingsFile with the settings file path and run.host.Store(). Nothing looks at either source first. An unreadable or corrupt store or file is either taken in as it is or dropped without any notice, so the user never learns why their preferences did not apply. I want both checks to run before any read. Store().CheckFile() returns a std::string, which I convert with fromLocal8Bit. CheckSettingsFile looks at the settings path and also reports whether the file can be written. Any message that is not empty goes through run.Warn under the "Settings" heading, and the run then continues on the defaults already in place.

Running the two checks in one loop keeps the warnings consistent. settingsWritable is captured now, probably so a later save can be skipped. That later use still needs to be wired up, or it stays unused for now. The edge cases are a missing file, which should probably give no message, a corrupt file, which should be kept aside as the comment says, and a read-only file. Tests should cover each of these: one warning for each bad source, no warning for healthy sources, and the run completing with defaults in every case.